Miter joins that exceed the miter limit are bevelled today, so a sharp corner loses its point entirely. It should instead be cut off square at the limit distance, which is miterLimit × stroke width measured from the joint, as Flash draws it. The limit should also count in stroke widths; today's comparison measures the tip against half the width. An infinite limit should mean an uncut miter rather than falling back to the default. This matters because sharp zigzag and chevron strokes currently render visibly blunter than expected.

In Stroker::addJoin the miter branch computes cosHalf, takes the limit as max(1, miterLimit), and emits the quad {at, o0, tip, o1} only when 1 / cosHalf is within the limit. Otherwise it returns nothing from that branch and the join probably drops through to the bevel code after it. The tip lies hw / cosHalf from the joint, so the old test compares tip distance over half-width against the limit. That is off by a factor of two from a limit expressed in stroke widths, and past it the corner is bevelled instead of truncated. The renderer also replaces every non-finite miterLimit, infinities included, with 3.

I define cutDistance as limit × 2 × hw and compare hw / cosHalf with it. When the tip is further out, I continue each outer edge from o0 along dirIn and from o1 along dirOut until it meets the cut line perpendicular to the bisector at cutDistance. The pentagon at, o0, c0, c1, o1 is convex and goes through addConvexPolygon like the quad does. I need the bisector in both cases, so I compute it before the test. When an edge runs almost perpendicular to the bisector (|along| ≤ 1e-4), I skip the cut and let the existing fallback handle it. The near-reversal case, where o0 and o1 nearly cancel, still needs a look. I clamp the limit to 1..255 so an infinite value becomes a long but finite cut. In the renderer only NaN maps to 3. The header note about miters needs rewording.

The stroke test should pin down both sides at a turn of about 157°, width 2, where the tip sits at x ≈ 29.1. With limit 1 the cut lies at x = 26, so pixels at 25 are covered and pixels at 26 are empty. With limit 3 (6 pixels) the full spike reaches x = 26 but not x = 30. The golden caps-and-joins zigzag gets a limit of 1.5, so its 9.6-pixel miters are visibly cut at 7.5.